The sign-in tests check the shape of the request to Google, the rejection of forged states and the form used to exchange the code only by calling the sign-in class directly. The path users actually take, the service's sign-in page, only checks the endpoint and redirect URI. A fault in how the service wires these together would go unnoticed. I want those checks to run through the service's page instead, against its real redirect URI. I also want the unit-level test to keep only what belongs there: that every state is fresh and unguessable.

Right now goodFlowFromIdToken does four jobs through the Google test helper. It builds an authorisation URL with a fixed kRedirect and checks response_type, client_id, redirect_uri and scope. It draws 200 states and requires each to match the base64url pattern of at least 22 characters, with no repeats. It feeds empty, made-up, extended and truncated states to complete and expects errors, with no request reaching the fake server. Finally it completes with a code holding a slash, a plus and an equals sign and reads the form body sent to /token. Meanwhile serviceSignsInThroughGoogle follows the service's /gauth/login.php page, but it only checks the auth endpoint and the redirect_uri query item.

The gap is that the detailed checks test the class in isolation, with a redirect the test chose itself. What matters is that the service passes its own public redirect, built from publicOrigin, to both the authorisation URL and the token exchange. It also matters that the service turns a bad state away before contacting Google, and that it decodes the incoming code before putting it in the form. None of that is covered end to end. The test name also no longer fits, since nothing in it is about ID tokens.

I'll reduce the unit test to statesAreFresh. That keeps the 200-state loop, the pattern check, the uniqueness count, and the check that the server sees no requests. State generation is the one thing easier to test directly, because the service only exposes one state per redirect. Everything else moves into serviceSignsInThroughGoogle. I'd rather move the checks than copy them, so that each behaviour is pinned in exactly one place, and in the place that matches real use.

In the service test, I'll name the redirect "https://clipvane.example/gauth/login.php" once and use it in both the query-item loop and the form loop. The forged states become "forged", the real state plus "x", and the real state minus its last character. Each goes to the callback with code=abc, and each must get status 400, with google.requestCount() still 0 afterwards. I'm leaving out the empty state here. On the page, a missing state probably looks like a fresh start rather than a callback, so it tests something different. The real callback sends the code percent-encoded as code%2Fwith%2Bodd%3Dchars. The form must then hold code/with+odd=chars, which checks decoding on the way in and encoding on the way out. After the 302 and the family.php check, there must be exactly one Google request, its path must be /token, its Content-Type must be application/x-www-form-urlencoded, and grant_type, code, client_id, client_secret and redirect fields must all match.

This relies on FakeHttpServer offering lastRequest() with path, header() and body. I still need to check whether that exists, and add it if not. Once the Google helper's requests() and the kAdaReply default reply lose their users here, they may be left unused, so I should check whether other tests still need them.

The replay step stays as it is, with its comment shortened because the single-use rule now sits in the test's heading. The forged attempts come before the real callback, so the test also shows that they don't use up the genuine state. That matches the old assertion that a forged state spoils nothing.